The header comment on the job's threading behaviour is wrapped unevenly. One line runs short ("GetProgress gives the") and the lines around it break at odd places, so the paragraph reads badly. Rewrap it to the usual line width without changing its meaning, so it is easier to read and maintain.

The paragraph explains how the job runs on threads. It covers RequestStop being tested at the start of every iteration and after the SDM forward transform, LoopLimit_ ending a run at an exact iteration, GetProgress and GetMessage being readable while the job runs, and Run clearing the stop request. A stop requested before MainLoop's set-up keeps the last run's densities, since the set-up resets them to 1e-25 only for a run that really begins. The paragraph has ragged breaks, including a line that stops after "GetProgress gives the". Comments of the same kind elsewhere in the project are being reflowed in a similar way.

I am only refilling the text to the width the neighbouring lines use. Every word and every claim stays exactly as it is, so nothing in the code or its behaviour changes. Because only whitespace inside the comment changes, no test needs updating. The one thing to check is that the wording and the order of sentences are unchanged.